While a reply streams into the chat, the transcript shows text that later vanishes or changes. An opening stage direction such as "*purrs*" flashes up before it is split off. A lone "*" or "_" at the end shows and then turns into emphasis. "[the docs](htt" appears raw until the link closes, and a line that is just "-" or ">" shows before it becomes a bullet or a quote. The pet may also start talking before any real body text exists. At every point during streaming, the visible part of a reply should be a prefix of its final rendered text, so nothing is ever taken back.

The presentation code already knows how to turn a complete reply into its final form. splitStageDirection strips a leading stage direction, and renderedMarkdown runs the delimiter passes for bold, code and italic, then linkPass. Neither is safe on a half-streamed string. A prefix rendered on its own can contain characters that the full rendering drops or restyles: an unclosed "*", a trailing "_" that may grow into "__", a "[" that may become a link label, or a line start that may become a bullet. So I want a static ChatPresentation::settledText(streamed) that returns only the plain text no later input can change. The streaming view can then type that and trigger the pet's speech on it.

I would rather cut the input back and reuse renderedMarkdown than write a separate incremental renderer, because then the held-back output can only match the final output. After trimming there are four cases. If the text starts with a single "*" but not "**", it may be a stage direction, so I return nothing until it closes. Even after it closes, I keep waiting while the rest has no newline and no letter or digit, since a trailing "✨" can still join the direction. Otherwise I split the direction off and trim trailing "*", "_" and "`" marks. Then I cut at the first "[" that could still open a link. I skip a bracket whose "]" is followed by something other than "(", because such a bracket stays literal. A link whose ")" has already arrived is complete, so the scan moves past it. Last, if the final line, with spaces and tabs trimmed, is empty or is exactly "-", "*" or ">", I drop it.

The tests should pin a table of streamed prefixes to their settled text, covering a lone "*", an open or closed direction followed by an emoji, "**Hi", "snake_", a heading, half links, "a [b] c", bullet and quote starts, and indentation. A stronger property test should cut several replies at every position and assert that the final rendering of each starts with the settled text. The chat controller probably needs to switch its streaming display over to this, and the fixture tests should check the transcript at each change.